The local HTTP server runs response providers on two worker pools, light and heavy, and both queues are unbounded. Under load, work piles up without limit and nothing tells the caller that a pool is saturated. Worse, when the only light thread is held by a slow request, that request's own time-out reply cannot run, so the client never gets its 503. I want each pool's queue bounded by the concurrency policy, with a full queue reported to the caller so it can answer 503 at once. Error replies, time-out replies and requests classed immediate should never wait behind a busy pool.

Today the scheduler owns two `Pool`s, `light_` and `heavy_`. Each is a set of threads draining a `std::deque` under a `std::mutex`. `submit` pushes unless `stopping_` is set and returns nothing. `async` sends heavy work to `heavy_` and every other class to `light_`, so an immediate reply shares threads with ordinary light work. That causes the stall. With a light limit of one, a request that blocks holds the only light thread. The time-out reply meant to end it is queued behind it on the same pool, so it can never run. Because the queues are unbounded, nothing pushes back either: a flood of requests just grows the deque.

I'll give each pool a queue limit and have `submit` refuse work when `queue_.size() >= queueLimit_`, returning false. `async` then returns a bool, false when the pool's queue is full or after shutdown. Limits come from the policy as `lightQueueLimit` and `heavyQueueLimit`, next to the existing thread limits. The immediate class gets its own third pool, `reply_`, with one thread named "zephrin-reply", within the 15-character rule. It routes through an explicit switch over the work classes rather than the heavy-or-else-light ternary.

I considered giving immediate work priority inside the light pool. That does not help when every light thread is blocked, since a queue can't jump a thread that is busy. A separate thread is the simple fix. Its queue needs no limit of its own, because each connection has at most two replies outstanding. So I pass `std::numeric_limits<std::size_t>::max()` and the connections bound it. Shutdown has to stop `reply_` as well as the other two pools.

The edge cases follow from the exact comparison. A queue limit of zero means nothing ever waits, and work is accepted only if it can be queued, so it is always refused. That may be a reasonable setting, but it should be deliberate. Thread counts still floor at one. A class the switch doesn't cover falls through to returning false. While touching the locking, I'll move to the shared `Mutex` and `MutexLock` with `ZEPHRIN_GUARDED_BY` on `queue_` and `stopping_`, and `ZEPHRIN_EXCLUDES` on the pool methods. The wait predicate in `run` calls `mutex_.assertHeld()` so the analysis accepts reads inside the lambda. The server code that calls `async` probably ignores the result today. It needs a look so that a false answers 503 straight away with a "work-queue-full" rejection, and the policy type needs the two new fields.

Two tests should pin this down. In the first, the policy is {1, 1} and the request timeout is 200 ms. A blocking request must still come back 503 with reason "request-timed-out", proving the time-out reply no longer needs the light thread. In the second, the policy is {1, 1, 1, 1} and "/ok" is classed immediate. Three blocking requests fill the pool: one runs, one waits, and the third is rejected with "work-queue-full". A health request on "/ok" still returns 200 while the pool is full. After the blocked requests are released, the statuses should come out as two 200s and one 503 whose reason is "request-timed-out".